A tray icon cannot survive a session bus that is missing or restarts. When there is no session bus, creating a tray fails outright, so the app cannot even keep its tray in the store. When a bus goes away and later returns, the icon never comes back. Setting a menu equal to the one already shown still rebuilds it. That renumbers the entries, so a panel click that arrives in between names an item that no longer exists. I want a tray that is kept and logged without a bus, reappears when the bus returns, and ignores no-op menu and tooltip updates.

Today `Tray::start` hands straight off to `StatusNotifierItem::create`, which opens the session bus itself with `g_bus_get_sync`. When that fails, it returns "no session bus: …" as an error, and `Tray::create` fails with it. Nothing watches the bus afterwards, so the exported item is tied to a single connection for its whole life. The setters also assume the item exists: `set_menu`, `set_tooltip` and `set_icon` all dereference `item_` unconditionally. A tray without an item would therefore crash on the first update. `set_menu` also rebuilds on every call, even when the menu is unchanged.

My plan is to stop the item from finding its own bus. `StatusNotifierItem::create` takes a `GDBusConnection*`, and the tray gets that connection from the app's session-bus state, probably through `try_state<detail::SessionBus>`. `start` remembers the sequence number, so a re-export claims the same well-known name. It then subscribes to the bus state with a callback that re-attaches on whatever connection it is given. If there is no bus state or no current connection, it logs the reason (`why_none()`) and returns success, so the tray still lands in the store. A new private `attach(void*)` drops the old item first. With a null connection it stops there; otherwise it exports afresh. I prefer this over retrying `g_bus_get_sync` inside the item, because one owner of the connection can tell every tray when the bus comes and goes.

The subscription callback captures `this`, so the destructor has to unsubscribe. It must tolerate a missing bus state and a subscription id that was never set (still -1). A failed re-attach in the callback has nowhere to return to, so it only logs a warning. Every setter now checks `item_` before using it. `set_menu` and `set_tooltip` return early when the new value equals the stored one. For `set_menu` this keeps a panel's ids valid, and I will explain that in a comment because the early return looks like a mere optimisation. The header comments on `create` and `set_menu` need to say the same. The item's test helper has to open a bus and pass it in. The test watcher should also accept a caller-supplied client connection, which probably helps the bus-restart tests.

Tests should pin down several things. Creating a tray without a bus succeeds, and its setters do nothing harmful. When the bus reappears, the watcher sees a fresh registration under the same name. When the bus drops, the item goes away. Setting an equal menu leaves the exported layout and its ids unchanged. Destroying the tray stops further callbacks.